The "过滤助手" button in the tail-number (尾数) condition dialog is always disabled, and its tooltip says it only arrives with the indicator analysis page. Now that the analysis page exists, the button should open the history of the group being edited. This lets users judge a condition against past draws before accepting it.

Right now the Tf_wsset constructor creates b_glzs, disables it, gives it a placeholder tooltip, and keeps no pointer to it. Nothing is connected to it. The value-choice dialogs get their helper through ChoiceRequest::assist at prepare time. Tf_wsset instead is driven through edit(entry, main_count), and that takes no request object. So I'd rather add a separate setter than widen edit's signature. The caller, Tf_zh::tail_list, sets the callback just before each edit. The setter stores a std::function taking the GroupCondition and enables the button only when the function is non-empty. That covers the case where the filter assistant isn't available.

To make this work I need a pointer to the button, a slot that passes entry() (the group the controls currently hold, not the original), and the <functional> include. The placeholder tooltip goes. A test should check that the button is disabled with no helper. It should also check that a click hands the callback the group as it is currently edited.